When a FIFO, or a link to a device such as /dev/zero, sits where the application expects one of its data files, the headless app hangs during startup before it opens its socket. The affected files are the rules file, the game save, the preferences file and today's audit journal. Bridges then cannot reach it and fail open silently, so no approval gate works and nobody is told. The app should set any such non-regular file aside, log where it went, start normally and answer requests as usual. A test should lock this behaviour in.

Startup currently opens and reads its data files before the socket listens. A FIFO with no writer blocks the open indefinitely. A symlink to /dev/zero opens fine, but a read-to-end never finishes. Either way the process never reaches "Vorlix Agents up." and never binds the socket. The bridge treats every failure as silent with exit status 0, so the hooks simply fail open. That makes the failure invisible, which is worse than a crash.

I could add timeouts or non-blocking opens around each read. I'd rather check, before opening, that the path resolves to a regular file, and move it aside otherwise. The check has to follow symlinks, because the /dev/zero case is a link whose target is a character device. Moving the file aside fits the project's existing habit of keeping a damaged file (game.json.corrupt-* files exist) instead of deleting user data. Each reader then starts from empty defaults. Every place that loads a data file needs this guard. That means the rules, the game save, the preferences under .config/vorlix-agents, and the audit journal for today's date, since that is the file the app appends to. I still need to check whether any other loader runs before the socket opens.

The guard should log one recognisable line: the path, then "is unusable (not a regular file); moved to", then the new name. The test can assert on that line, and a user reading the log can see what happened. Moving the file must not itself block. A rename does not open the file, so it stays safe even for a FIFO.

In this headless test file I'll add one table-driven test with five cases. The rules file appears twice, once as a FIFO and once as a link to /dev/zero. The game save, preferences and today's audit journal each appear as a FIFO. The journal's date comes from QDate::currentDate in ISO form, and FIFOs are made with mkfifo, so I need the QDate and sys/stat.h includes. For each case the test builds a fresh TempHome and waits for "Vorlix Agents up.". It then sends a real bridge a Bash "git status" PermissionRequest with a 2000 ms timeout and expects "auto-approved (safe)". It also expects the aside log line for that path and an exit status of 0 after SIGTERM. A SCOPED_TRACE names each case. The pairing-URL test leaves this file. Whether the phone announcement is still covered somewhere else needs a look.